In the help window, search is mouse-only. Pressing Enter in the search field lists matching topics but opens none of them, and no shortcut brings focus back to the field from the page being read. Ctrl+F should reach the search field from anywhere in the window, and Enter should open the best match, so search works fully from the keyboard.

Right now `returnPressed` on `search_` only calls `Search`, which fills `searchResults_`. That is also what `textChanged` already does, so Enter adds nothing, and the reader still has to click a result. The index tab's filter already opens its first visible item, so opening the first search result on Enter matches what the window already does. I'll run `Search`, then if `searchResults_` has any rows, select row 0 and pass it to `ListClicked`. I guard on the count so an empty result does nothing. For Ctrl+F I'll use a `QShortcut` with `QKeySequence::Find`, parented to the window so it fires whatever child has focus. It switches `tabs_` to the search tab (index 2), focuses `search_` and selects its text so a new query replaces the old one.

The test should start with focus in the browser, send the Find sequence, and check that the search field gets focus. It then types "sharp block", presses Return and expects "printing.htm". Focus checks need an active window, so the test calls setActiveWindow first.